Deleting a System Data record today can only go through the path that asks the list's questions through the prompter. A program or tool without screens needs to delete a record and what goes with it (broker rate rows, a customer's credit request profile) in one transaction, with no dialog involved. When that delete fails, it should report the data layer's error and leave everything as it was.

Right now the only delete this header offers is DeleteRecord. It applies the list's rules by asking through the prompter, hands a failed delete to the error policy, and returns a bool. That ties the bare delete to the question-and-answer flow, so code without a UI cannot reuse it. The prompter side is changing too. QtPrompter moves into the widget kit, and a program without screens gets a prompter that logs each prompt as a fault and gives the safe answer. So any delete routed through DeleteRecord in a headless program would just log faults.

I'll split out DeleteRows. It takes the same DeleteRequest and does the transactional delete of the row plus its dependents. On failure it raises the data layer's error instead of applying the error policy. The body goes in sysdata_rows.cpp, which stays UI-free, and DeleteRecord should probably call it after its questions. The header comment needs to say which part asks and which part doesn't. Tests should check two things. A broker delete removes the rate rows with it. A failure part-way through throws and leaves every row in place.